When a backup or restore fails, the user gets a short message such as "备份失败！请重试。" or "数据库恢复失败！请重试。". The underlying reason is lost, so a support person cannot tell why it happened. Each such failure should also leave a record in the install folder's error log. The record should give the same message the user saw, which form it came from, and the actual cause: the file that was refused, or the database error. Nothing the user sees should change.

The backup and restore forms in this test file already react to failures correctly. A second backup attempt after a failure is allowed, a bad restore file is refused, and a restore that fails halfway leaves the data database as it was. What they leave behind is only the dialog text. Other parts of the program are getting the same treatment through an error-log facility. The data-clear failure, the user manager and the start-up are expected to write a line tagged with the form name, then the shown text, then " -- cause: " and the reason. So the backup and restore handlers should log at the point where they already catch the error and show the box, rather than relying on the application's last-resort handler. That handler would mark the entry as "not caught by its handler".

Edge cases need care. A failed backup can be retried, so every failure must produce its own entry. The test counts exactly 2 "[TLBakDBF]" entries, and one cause must read "the backup cannot replace the database itself". On restore, each refused file is logged against kNotOurs, and the count there is 5. A file that does not exist must name its full path, as in "not a database: …/DataBakup/none.mdb". The half-way failure must log "[TLRestoreDBF] 数据库恢复失败！请重试。 -- cause: " with whatever error stopped it.

The tests read the log through the test install's logText(). They pin down the form tag, the exact message, the count per failure and a recognisable cause. The existing checks still confirm that the database is untouched and the window stays usable.